Calls out to host functions such as MrvnOut_D2GAME_DropItemByCode take and return raw 32-bit host words. Every typed caller has to wrap each pointer in HostWord and unwrap the result with FromHostWord, which is noisy and easy to get wrong. I want these outgoing calls to take and return typed pointers (Unit*, GameInstance*) directly, so typed rule code reads naturally. The extern "C" hooks that receive raw words from the host should keep working as before, converting only at that boundary.

Right now HostDropByCode takes a Unit* and a GameInstance*, turns both into host words with HostWord, calls MrvnOut_D2GAME_DropItemByCode, and turns the uint32_t result back into a Unit* with FromHostWord. The extern "C" hooks ConvertDropToStackCode and CreateDropItemHook go the other way. They receive unit and game as uint32_t and, when no progress was started, pass those words straight to the same outgoing function. So the outgoing signature serves the hooks, and the typed code pays for it at every call site. The same pattern runs through the other outgoing calls, including the pet, experience and skill ones.

The outgoing declarations are changing elsewhere to take typed pointers for the unit and game parameters, and MrvnOut_D2GAME_DropItemByCode to return Unit*. Once that happens, HostDropByCode just passes unit and game through and returns the result unchanged, with itemLevel, quality and last still cast to uint32_t and code passed as is. The two hooks now have to convert at their edge: FromHostWord<Unit>(unit) and FromHostWord<GameInstance>(game) on the way in, and HostWord(...) on the result because they still return uint32_t to the host. I prefer this to keeping word-typed outgoing calls plus typed wrappers. The conversion then lives only where raw host words actually enter, which matches the progress.started branch that already returns HostWord(progress.item).

The risk is the round trip. Converting a word to a pointer and back has to give the original value, including a null unit or game. A test should check that each hook hands the host call the same unit, game and other arguments, and returns the same word as before for both zero and nonzero inputs.